The test APassSaysWhatItPutRightOnce reaches the "Bezit/Gezamenlijk vermogen" page by pressing PageUp and then asserting the title. It depends on where that page sits in the page order, so any reordering of pages breaks it. It should open the page by name so it stays robust and readable.

After checking that Bezit[1][6].Groei stays 0.0 and that exactly one message box mentions "meer dan 25%", the test presses Qt::Key_PageUp and asserts that Shown() equals "Bezit/Gezamenlijk vermogen". It then checks cell (1, 5) of assets and that the box count is still 1. The keystroke only lands on the right page because that page happens to come right before the current one. The assertion catches a mismatch, but it ties the test to page order, which is not what the test is about.

I'll switch to the fixture helper ShowPage with the page title, which probably navigates there and fails clearly if it cannot. I still need to confirm that ShowPage exists with that signature and behaves this way. The thing to watch is that opening the page must not produce another message box, because the final count of 1 has to stay meaningful.